Several parts of the shell turn stored byte strings (settings values, email addresses, colour texts, report messages, tray captions, profile names) into display text. Each file carries its own small converter, and the copies are not identical: most use one Qt call, the setup dialog uses another. I want one shared conversion used everywhere, so stored text always decodes the same way and is fixed in one place.

In this file an anonymous-namespace `Text` calls `QString::fromUtf8` with the size cast to `int`. `SendEmail` uses it to decode `Email1` before percent-encoding it (keeping "@") into a mailto URL. `ApplyColours` uses it to decode each of `Color1`..`Color8` before `ColourFromText`. The app file has the same helper. The setup dialog's copy uses `QString::fromStdString` instead, and the tray menu and font code inline their own `fromUtf8` calls. Any change to how stored bytes become text would mean editing every copy, and the copies could drift further apart.

I'll add one decoder in a new `views/storedtext.h`, reachable from shell and views, and have every caller include it. I won't promote this file's `Text`, because other modules would then depend on shell internals. Each local helper goes, and each call site switches over, including the setup dialog, the tray menu, font selection and the app's report and exit messages. Empty input matters little here: `SendEmail` returns early on an empty address, and an unparsable colour falls back to `QColor()`. A test should check the decoder on ASCII, multi-byte UTF-8 and empty input. It should also check that a non-ASCII address still yields the expected mailto URL.